The plist XML reader only limits how many elements it reads. Text, comments and similar nodes go uncounted, so a file full of comments still costs time and memory in proportion to its size. When reading stops partway through a value, that half-read value can still be taken. Every kind of node should count against the limit, and a value that is cut short should be dropped.

Today the reader's loop increments a counter only on StartElement and stops once it passes kMaxElements. Characters, Comment, ProcessingInstruction and EntityReference tokens each still create a node without being counted. A dict holding hundreds of thousands of empty comments therefore escapes the bound that the header comment promises. When the bound stops reading, the last dict child may also be only half read, and its first text could still become a value. I will count every token that makes a node against one limit and rename the constant to kMaxNodes in the header, since it no longer counts only elements. Whitespace-only text makes no node, so it must stay uncounted.

At every stop caused by a bound, I will drop the last dict child if its end tag was not read. That means marking a child complete when the reader closes back to depth 2. The premature-end path that returns mBounded should probably take the same route. The tests need new off-by-one points: flat(99987) still yields "M" because the text "M" is the 100,000th node, and flat(99988) yields nothing. A comment-flood case inside the dict itself should also yield nothing.